The open-media-title request handler depends on a global catalogue. It keeps its own copy of the "largest video stream" rule that the catalogue probe also uses, and it encodes the headset's audio codec numbering as bare integers. It also stores the demultiplexer and the stream preparation as two separate session members that can fall out of step: a failed stream-info lookup leaves a preparation behind without its demultiplexer. The handler should take the catalogue it serves and pick the same video stream the catalogue chose its picture from. An open media title should always hold its demultiplexer together with the preparation that points into it.

Today `OpenMediaTitle` reads `catalogue[...]` from a global and checks the index with a one-argument `IsValidTitleIndex`. The fuzz fixture has to copy titles back into that global before every input, so the handler can never be handed a catalogue of its own. I want the catalogue passed in as a parameter, with the bounds check taking `catalogue.size()`. The reply-writing, request-code and title-index headers move from the service directory to the protocol directory, so the includes follow them. The status codes this handler used as private constants become shared `kOpenMediaStatus...` names. I expect the session-reply header to provide those and `WriteReplyHead`, but that still needs a look. The manual serialisation of code and status in `WriteOpenedReply` becomes one call to `WriteReplyHead`.

Stream choice is duplicated. `ChooseStreams` carries its own rule: the largest width plus height among positive-size video streams, with the earlier stream kept on a tie. The catalogue probe has the same rule in a local `ChooseVideoStream`. If the two ever drift, the headset is sent a title whose thumbnail came from one stream and whose playback uses another. I'll move that function into a shared catalogue file and call it from both places. Audio and subtitle selection stay in the loop. The old loop was an else-if chain that tried video first. Now the audio test comes first, but `IsPlayableAudio` requires `AVMEDIA_TYPE_AUDIO`, so a video stream can never be taken as audio. The subtitle test checks its type too, so the chain behaves the same for every stream.

The codec constants 86060 and 86047 are magic numbers. They are really `AV_CODEC_ID_TRUEHD` and `AV_CODEC_ID_ATRAC3`, so I'll type them as `AVCodecID` and compare codec ids directly. The headset's numbering is fixed to those integer values, though. If a different FFmpeg renumbered its enum, the shift in `WriteStreamRecord` would silently send wrong ids. A `static_assert` on both values turns that into a build failure rather than a wire change. The shift comparison still casts to `int32_t`, because the adjusted id goes out as an integer.

The session layout is the real defect. The handler puts the opened context into `session.formatContext` before calling `avformat_find_stream_info`. On failure it resets that member but leaves `session.streamPrep` untouched. If a preparation was there from an earlier title, it keeps pointing at a context that has just been freed. I'll gather the context, the preparation and the read-error flag into one `OpenMediaFile` held in an optional `session.media`. The member order makes the demultiplexer close before the preparation frees its filters. The handler now holds the new context in a local `FormatContextPtr` until stream info succeeds, and only then emplaces `session.media` and moves the context in. A failed open or lookup therefore frees its own context and never writes a half-filled entry into the session.

Other code has to follow. Everything that read `session.formatContext`, `session.streamPrep` or `readErrorReported` must go through `session.media`. The packaged-file readers get the same treatment in their own optional. `HandleRequest` and its dispatch must pass the catalogue down. The fuzz harness builds a local `Catalogue` per input from the fixture's titles and passes it to the reply checks. I still need to check whether anything releases an earlier `session.media` when a later open fails, and whether that matches what playback expects.

The fuzz check should pin down the invariant directly. Whenever `session.media` is set, its `formatContext` is non-null and `streamPrep.formatContext` equals `formatContext.get()`. The reply checks should keep asserting that the invalid-title status appears exactly when the index is out of range for the catalogue actually passed in. A unit test on a file with several video streams should confirm that the probe and the open handler choose the same stream index.